The grouping sources on Windows do not follow the project's layout conventions. Include lists are out of alphabetical order, with "grouping/..." headers placed before "base/..." ones, and several log calls and function signatures run past the line-length limit. Bring the file in line with the formatting the rest of the project uses, with no change in behaviour, so later diffs stay small and readable.

In this file the include block after the file's own header mixes orders. "grouping/group_document.h" and "formats/ini_document.h" come before the other "base/" includes after "base/file_io.h", which is not alphabetical. Two logging statements are also too long. One is the one-line `if (!mutex_) Log(...)` in the CGroupRefCount constructor that reports a mutex that cannot be created. The other is the "not obtained" message in Lock(). The related grouping sources that change together with it have the same two problems, so I am treating this as one mechanical formatting pass across all of them and not hand-editing single spots.

I am sorting each include group alphabetically, so "base/" comes first, then "formats/", then "grouping/". I am breaking long lines the way the formatter does: a statement that no longer fits after an `if` goes onto its own indented line, and wrapped arguments line up under the opening parenthesis. In the other files the same pass sometimes joins lines that now fit, and that is expected. Semantics must stay exactly the same. The `if` keeps its single statement, the log text and arguments stay byte for byte identical, and the WAIT_ABANDONED handling in Lock() is untouched. Reordering includes is a risk only if a header quietly depends on an earlier include, so I need a full Windows build to confirm it. Apart from that build, no test change is needed.